Word fields longer than 8 characters are cut to 8 wherever a name is taken from them. The project name given to opfil loses its tail unless it happens to survive in the title record, so a long project name can produce truncated file names. Callers need a dependable way to get the whole word as it was typed, for project names, variables and titles alike.

Each word field is stored as a Word8 in iodatc.FWORD, which holds only 8 characters. set_word flags overlong text through ctitle.LTITLE, and opfil currently recovers the full name by checking that LTITLE exceeds 8 and that the first 8 characters of CTITLE match FWORD(1). That is fragile. It depends on the title record being the place the long name lands, and it works only for field 1. I'll store the full text per field in a new iodatc.FTEXT next to FWORD, fill it in set_word, and clear it wherever FWORD is reset: in clear_fields and at the top of pfield. A field_text(k) accessor returns it. I'd rather not widen FWORD, because comparisons like chkfld and pack_word rely on the 8-character form.

field_text returns an empty string when k is out of range or the field is not FT_WORD, so a stale text from earlier input never leaks through. opfil then simply takes field_text(1). FTEXT needs declaring in iodatc, and other users of the title-record workaround probably need a look. Tests should cover a 12-character project name giving the full stem, a numeric field giving empty text, and text being cleared after re-parsing.